At start the app holds everything up until the local-storage copies have been checked and refreshed or restored, even though only the first page actually needs them to be done. Start-up should overlap that copy work with more of its own preparation. It should still refuse to start when there is no room, before any web context exists, and still tell pages that records were restored.

Today `run()` starts `guard_in_background` near the top, which does the room check and the copy work together on a thread. It then calls `wait()` right after creating the GtkApplication. Everything after that point waits for the copies, including the CPU-painting setup and the application run, even though nothing opens local storage until `activate()` builds the windows. I can't move the whole wait later, because the room answer is needed early. Without room, WebKit would delete the storage it cannot open, so the refusal must come before any web context. So I split `guard` into `check_room`, which opens no database, and `keep_copies`. `run()` does the room check synchronously and refuses if there is none. Otherwise it hands the result to a `copies_in_background` held in an optional member. `guard` stays as the composition of the two.

A new `finish_records()` waits, drops the member, and appends the restored script to `page_scripts_`. I call it in `activate()` after the `activated_` check, so it runs once and before any window is created. If thread creation throws `std::system_error`, I fall back to a deferred launch, so `wait()` still does the work inline. Tests should check three things: no room refuses the start without touching the databases, the restored script reaches the first page, and `guard` behaves as before.